When a cryptogram of one kind is added with --alphabet or --square meant for a different kind, for example a railfence with --alphabet, the CLI overwrites the key of the puzzle's existing cipher or Playfair cryptogram. Those options should change only their own kind's key and leave every other key in the file alone.

Right now acceptEditedKeys writes holder.Puzzle.CIPHKEY and sets UseEditedAlphabet whenever options.alphabet is present. It does the same with PLAYKEY and UseEditedSquare for options.square, whatever options.kind is. The puzzle holds one key per kind, so a vigenere add with --square replaces the stored Playfair square, and a railfence add with --alphabet replaces the existing cipher's alphabet. That ciphertext was made with the old key, so it no longer matches. The alphabet is the key only for CipherKind::Cipher and the square only for CipherKind::Playfair. I am gating each branch on that kind and updating the comment to say why. I am not rejecting the option with an error, because the tool windows' OK likely ignores an unrelated key in the same way.

A test should build a file with a cipher that uses a reversed alphabet and a Playfair keyed "key". It then adds a vigenere with --square and a railfence with --alphabet, both of which should still exit 0. Finally it checks that the stored alphabet, the cipher's ciphertext "SVOOL DLIOW" and the keyword "KEY" are unchanged in the file's lines.